Indicators built on the rolling windowed-moments class need a fast batch path. Today a batch run can only call the per-value push and then read mean and variance from the object, so the window's sums travel through memory on every value and the loop cannot be tightened. I want a batch loop to be able to carry a full window's state locally, push through it, and hand it back, so that later per-value use carries on seamlessly. Mean and variance must come out bit-identical to the per-value path, including constant windows and across recentring.

Today the class holds a ring of values, a shift k_, the shifted sums s1_ to s4_ (the higher two only when Order is 4), a push count since the last recentre, and run_, the length of the current run of equal values. mean() returns ring_.newest() when the window is constant and k_ + m1() otherwise. variance() returns 0 for a constant window, and otherwise m2 − m1² clamped at 0. Both read members directly, and push updates members and calls recentre() every n pushes.

That is fine one value at a time. In a batch loop, though, the compiler cannot keep members in registers across a non-inlined recentre call or through stores it cannot prove do not alias. So each value reloads and stores the sums. Inlining update in a plain loop, which is the adapter's fallback, does not solve this. What I want is a plain struct that copies the state out: a ring cursor, nf, k, the four sums, newest, since and run. Its push mirrors the class's full-window push and has recentre written inline behind an unlikely branch. A steady() call takes the state out and resume() commits it back. Between the two, nothing may push on the object itself. The ring cursor and commit come from the ring window, and the other families follow the same pattern.

Bit-identity is the main constraint. So I am moving the mean and variance formulas into static mean_of and variance_of, and having both the class and the struct call them. Then there is one definition and no drift. The struct's push must subtract the departing value's powers before adding the new ones, in the same order and with the same rounding as the class's push. Its inline recentre must sum from oldest to newest the way recentre() does. I still need to check both against the existing push and recentre bodies. The run update saturates at ring.n, so constant() is run == n, and that has to match how run_ is maintained now.

A batch finishing pass would like to compute mean and variance in vector lanes, with no branch on constant() per value. For this I am adding a flat encoding. A constant window is written as shift = its value, S1 = −0.0, S2 = 0, and flat_mean and flat_variance apply the non-constant formula with no test. The −0.0 is deliberate. With it, k + (−0.0)/nf returns k exactly, including when k is −0.0, whereas +0.0 would turn a −0.0 value into +0.0. For the variance, a becomes −0.0, and 0 − 0 clamps to 0. Both match what mean and variance give on a constant window.

Some edge cases. For Order 2, s3 and s4 are copied and restored, and the inline recentre sets them to 0. sample_variance keeps its own fma-based formula and stays on the class for now. steady() assumes a full ring. The struct's recentre triggers on since == ring.n, while the class compares against ring_.length(), and those should agree when the ring is full. The callers, the indicators and the batch adapter, need their own run loops written against this interface.

Tests should push identical sequences through the class and through steady/push/resume, and compare mean and variance bitwise. The sequences should run past several recentre boundaries, include constant runs that start and end inside the window, include −0.0 and +0.0 values, and cover both Order 2 and Order 4. After resume, further per-value pushes should still match. A flat-pass test should check that flat_mean and flat_variance on the flat_k, flat_s1 and flat_s2 values equal mean() and variance() for both constant and non-constant windows.